The bar views' maximum markers miss peaks during fast acquisition. The bars are handed only the newest sample set each time the windows refresh, so a set that is processed in between but never drawn does not count towards the bars' maxima. In a continuous run, a short spike that lands in one of those sets is simply lost. The maxima should cover every set the views are announced: every set of a continuous run, and only the triggered sets in a triggered run. Resetting the bars or starting a new run should begin the maxima afresh.

Today the bar views get their data in FeedBarViews, which hands each open view only the current value buffer under the data lock. Any maximum a view keeps comes from that one set. On the batch path, ProcessBatchSets converts each set only at the places in m_CheckedPlaces, except for the batch's last set, which the windows read whole, and sets that are forwarded or read by channel. SelectCheckedPlaces builds that list from the watched alarm channels and the drawn places. A bar channel that is neither watched nor drawn is therefore probably not even converted in the intermediate sets, so there is nothing to take a maximum of.

The fix has two halves. First, the places the bar views show have to be converted in every set. I will pass a second place list into SelectCheckedPlaces next to the drawn places and merge both before the existing sort and unique step. That list comes from the view demand. UpdateLiveViewDemand will ask the host for the bar views' places and store them bounded by MAX_CHANNEL_COUNT. The demand returns null when no bar view is open, so without bars the conversion plan stays as it is. The host builds the list from each bar view's channel ids, mapped through g_CaseSlot, and skips units that have no slot.

Second, each announced set has to be gathered into running maxima that the frame takes and clears. I will keep an accumulator sized MAX_CHANNEL_COUNT, guarded by the data lock. NoteShownValues feeds it only the places that the bar views show, and does nothing when that list is null. I considered making the frame feed every set itself, but the windows never see the intermediate sets, and the case driver's thread must not wait for them. Gathering on the acquisition side and taking the result under the lock is the approach that fits how the live sets already work.

Where to gather matters for "announced". ProcessSampleSet notes the values only when announce is set. MergeDigitalSample notes them after FillChannelValues. In ProcessBatchSets, every converted set of a continuous run is noted from m_LiveValues, and I need to confirm that this branch already runs under the data lock. In a triggered run, only a set that passes the trigger is noted, just before its shown-set entry is pushed. I take the data lock explicitly there. Untriggered sets do not count, which matches what the views are told.

Clearing also needs care. OnStartSample clears the accumulator together with the value buffer. ResetBarViews takes and discards whatever has built up, so sets from before a reset do not raise the freshly cleared bars. FeedBarViews takes the maxima before handing over the newest set, and raises every open view's maxima with them. Because of that, a view opened later only sees sets from after the last take. TakeBarMaxima takes g_csData while FeedBarViews already holds it, so I need to check that the lock can be taken twice by the same thread. SamplingHost also needs the new MaximumPlaces method, and the test fake should return an empty list.

A test should pin down the following. In a continuous batch, a spike in a middle set at a bar place appears in the taken maxima, even though the last set is lower. With no bar places, the take reports nothing. In a triggered run, only triggered sets contribute. After a run starts, or after a take, earlier values no longer count. A bar place that is not watched or drawn should still be in the selected conversion places.